The documentation of the simulated motor's registers lists the protection thresholds (0..4) and position loop gains (30..31) alongside registers that actually change behaviour. That implies the motor enforces protections and uses those gains, which it does not. The docs should say plainly that those registers are stored but have no effect.

The paragraph describing the settings reachable through requests to 0x7FF currently lists 0..4 protection thresholds first, then master id, motor id, CAN timeout, control mode, the PMAX/VMAX/TMAX ranges, and finally 30..31 position loop gains, all in one run. A reader would reasonably assume each of these acts on the motor. As I understand the model, the thresholds and gains are probably only kept as values that can be read back and written; nothing uses them. That belief still needs a quick check against the register handling before I commit the wording, because documenting a limitation that doesn't exist would be just as misleading.

I'll reorder the sentence so the registers that matter (7, 8, 9, 10, 21..23) come first. Then I'll group 0..4 and 30..31 at the end with an explicit note that they are held but not acted on. I'm keeping the text that follows unchanged: writes land at once, mode and range changes apply on the next frame, ids apply after a restart from a store. The store and readback still cover these registers, so nothing else needs wording changes. If there is a test, it should confirm that writing a threshold or gain reads back the new value and leaves frame behaviour unchanged.